Pressing "make triggers inactive" while the triggers are already inactive, or "make triggers active" while they are already active, currently goes ahead and runs the switch anyway. A second switch-off records every trigger as one the user left off. A switch-on with no record of the last switch-off turns on triggers the user disabled on purpose. Either button pressed in the wrong state should be refused with a clear message and leave triggers and records untouched. The buttons should then show the real state.

Today both InactiveTriggers and ActiveTriggers call SettleTriggerState inside their try block and then switch no matter what it returns. SettleTriggerState settles the state first, so a switch stopped midway gets put right. It also says whether the triggers are inactive. The buttons come from R$Trig on connect, and R$Trig may lag behind, so a user can press a button that does not fit the real state. Going ahead then corrupts the record of user-disabled triggers: a switch-off when already off records every trigger as user-disabled, and a switch-on without the last switch-off's record turns on the user's own disabled triggers.

I'll move the settle call to the front of both operations, into a helper that takes the state the operation wants to reach. If the triggers are not yet in the target state, the switch goes on. If they already are, the helper sets the error status, shows a reason, fixes the buttons to the real state (enabling SBReadFromSynchro when inactive), and returns. A database error in settling goes through failWithMessage and also stops the operation. I check before touching the progress bar and LSAction, so a refusal leaves the UI clean. I'm not just disabling buttons, because they can be wrong; the settled database state is what decides.

Tests should pin down that ActiveTriggers with a user-disabled T2 and nothing switched off is refused. It must give status "working, error" and the exact message, and leave T1 and T2 inactive with trig at 0. A second InactiveTriggers must be refused and keep R$INACTIVETRIGGERS at T1 only, with SBActiveTriggers enabled. A switch stopped before R$Trig was set must be settled and then switch through normally.